When the device finder lists a device that the machine cannot reach directly, the list screen has no way to tell. It cannot ask the platform to reach that device, and it cannot tell the user that administrator rights are needed. The test fake for the platform must also support all of this, so that screen tests can drive and check it.

The fake platform in FakeProbeClient::Platform() already covers link-local addresses, and it stores the screen's listener so a test can call it back the way the core would. The real DeviceListPlatform is getting reaching hooks. They are reaches_directly, reach, set_reach_listener and no_rights_text, and the product wires them to the device_reach functions. Because of that, the fake has to fill in the same hooks. I am copying the link-local pattern. Each hook but no_rights_text captures this and records its call: directChecks and reachRequests are lists of (device, arrival) pairs. reaches_directly returns false only for devices that the test puts in the unreachable set.

The reach worker will probably call the listener from another thread. So I guard the records and the stored listener with one reachMutex, separate from any other lock. The test then calls reachListener with its data to act as that worker. For no_rights_text I use a plain string built from the device, so tests can match the notice exactly. The tests should check three things: an unreachable device triggers a reach request carrying the arrival address; a reachable device triggers none; and the no-rights result shows the notice text.